When a help project has no language set, for example because it lacks the window settings, the generated project file gets an empty "Language=" line. The help compiler crashes on that, so the project cannot be built. Such projects should compile in the user's own language, and the resulting help file should say so.

Today TCHMProject::HHPText writes "Language=" followed by whatever Language holds. An empty or unknown value goes straight into the file, and chmcmd crashes on an empty value. I want to resolve the language before writing it. If the trimmed id has a code page in the Languages() table, I keep it. Otherwise I fall back to the system default language id from GetSystemDefaultLangID(), formatted as "0x" plus four upper-case hex digits. I am not changing what callers store in Language, because fixing it only at output time keeps the project data as the user entered it. The same check also covers ids the table does not know, which the compiler would probably mishandle as well.

The test builds a small project with an empty language and checks that the .hhp contains the line "Language=0x0409" with CRLF on both sides. That value depends on the tests running under LANG=en_US.UTF-8, so I note that in the test. The test then compiles the project and checks the resulting help file against the expected data with Language set to 0x0409. Like the other compile tests, it is skipped when chmcmd is not installed.